The length-prefix test in the config-file tests writes each expected prefix as a brace list of 0x byte literals. That is bulky and hard to compare at a glance. The cases should read as compact hex text, one short line each, with the same checks.

LengthPrefixTakesTheShortestFormAndReadsBack walks a table of pairs: a length and the exact Bytes its prefix should encode to. The cases run from 254 as a single FE, through 255 and 65533 in the three-byte form, to 65534 and 70000 in the seven-byte form. Each case is a one-line initializer of 0x literals, so the table is mostly punctuation. The test tables elsewhere are also moving toward compact text (the quillonctl rows are being folded into one table), so I want these cases as space-separated hex strings such as "FF FF 00".

I'll keep the pair's first member as std::size_t and make the second a const char*. Inside the loop I'll convert it with Hex into a local Bytes still called prefix, so the rest of the body, and head computed from EncodeConfigFile({}), stay as they are. I still need to check that Hex exists among the test helpers, accepts uppercase pairs separated by single spaces, and fails loudly on malformed text rather than quietly giving a shorter prefix. The assertions keep pinning the exact shortest-form bytes and the read-back of each length.